The fast path for the usual packet of a settled stream, plain media on the media SSRC with nothing waiting, still goes through several out-of-line calls: take_plain, learn_plain, header reading, mark and the settled checks. That path runs per packet, so it should be cheaper without any change in behaviour.

Today StreamUnwrap::take_plain is defined in its source file. It returns false when wait_count_ is nonzero or the size exceeds kMaxRtpSize. It then calls classifier_.learn_plain, and that call in turn goes through read_rtp_fields, settled_plain, learn_plain_media and mark, all out of line in another translation unit. The plan is to move each link of that chain into the headers so the compiler can fold the per-packet path together. The header reader becomes an inline read_rtp_header next to read_rtp. It needs be16/be32, so that header picks up the byte-helper include. read_rtp keeps its clearing-on-failure behaviour by wrapping it. In this header, take_plain needs count_timing, which probably lives in stream_count.h, so I include that.

The bodies stay the same. Only where they live changes. Tests should show that read_rtp still resets *out on failure while read_rtp_header leaves it untouched. They should also show that take_plain refuses while packets wait and refuses oversize packets, and that the counts and seen marks match what learn_span produces.